The audio hardware contract tests have two nearly identical helpers for finding an object in one of the system's lists. One scans the process list for a bundle ID. The other scans the device list for a device UID. Apart from which list and which string property they read, the loops are the same, and the device one sits far down the file, away from the other shared helpers. Please fold these into one shared lookup so that every test finds listed objects the same way. The tests should still find the player process and the routed device exactly as they do now.

Near the top of the file, next to stringProperty, there is processWithBundleID. It walks systemList over kAudioHardwarePropertyProcessObjectList and returns the first id whose kAudioProcessPropertyBundleID matches. Further down, just after startRoute, deviceWithUID does the same thing over kAudioHardwarePropertyDevices with kAudioDevicePropertyDeviceUID. Both rely on stringProperty returning an optional, so comparing it to a std::string is false when the read fails, and that object is skipped. Both fall through to kAudioObjectUnknown. The only differences are the list selector and the property selector, and those are plain AudioObjectPropertySelector values.

I'll write one helper that takes the list selector, the property selector and the expected value, and put it where processWithBundleID lives now, with a short comment saying what it returns. Then I'll delete deviceWithUID. I could instead keep the two named wrappers and have each call the shared loop. But each has a single caller, so the wrappers add names without adding meaning. Passing both selectors at the call site also makes it plain which list is searched and which property is compared. I'll call it listedWith, which fits next to the existing lists helper that checks membership.

There are two callers. PlayersAreListedWithBundleIDPidAndRunningState looks up the process inside its waitUntil lambda. It has to keep returning kAudioObjectUnknown while the player hasn't appeared yet, so the polling still works, and the shared loop keeps that fallback. The aggregate test looks up "contract-routed" among the devices. Behaviour is the same: first match in list order, and objects whose property can't be read are skipped. If any other test or file calls processWithBundleID or deviceWithUID, it needs updating. Both helpers sit in this file's local helpers, so probably nothing else does, but I'll check with a search.

No new test is needed, because the existing contract tests are the check. The player test should still find its process by bundle ID, and the routing test should still resolve the routed device by UID and compare its sample rate against the aggregate's. If either lookup went wrong, those tests would fail through an unknown object id.